The module-resource test file no longer matches what our formatter produces. The access specifiers in the test fixture and the little-endian reader class are indented differently from the rest of the code. The 18-entry terminology parameter table is packed two entries per row, and the 62 glue-mode name table has column padding that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file and in its neighbours. I want the file brought into line with the formatter's output, with no change to what the tests check, so formatting checks stay quiet and future changes diff cleanly.

Right now the `ModuleResources` fixture and the `Reader` helper indent `protected:`, `public:` and `private:` two spaces in from the class keyword. In the `TerminologyNamesTheEventItsParametersAndTheGlueModes` test, the `params[18]` initializer packs two `Param` entries per line, padded so the second column lines up. The `names[62]` table is a seven-column grid whose column widths don't match what the formatter now computes. These are all layout choices. None of them affects what the tests compile to or assert.

The cause is that the file has drifted from the formatter's output. The pattern fits a style setting that puts access modifiers flush with the class and that breaks a long braced list of aggregates one element per line rather than bin-packing them. That is probably the project's format configuration rather than a deliberate hand layout. Whatever the exact reason, running the formatter over this file rewrites these regions. That makes any real edit here harder to review.

I could hand-tune the tables and wrap them in format-off guards to keep the two-per-row look. That would mean two layout rules in one tree and a permanent exception someone has to remember. Letting the formatter own the layout is simpler. The one-per-line `Param` list is longer, but each key, type and flag is easy to scan, and a future edit to a single parameter touches one line. The glue-mode grid keeps seven columns. Only its padding shifts, which is harmless.

The risk in a pure reformat is that a value moves, drops or gets duplicated while lines are reflowed. I need to confirm that `params` still has exactly 18 entries in the same order: "water red" through "complexity", "altitude", then "glue" with `K("GLUE")`, `K("GLty")` and flag 0xA000, then "brilliance", "random seed", and the two `doub` centres. `names` must still hold 62 strings in the original order, ending "anterior", "posterior", "screendim". The loop that checks 60 modes and skips 60 and 61 relies on that ordering. So does the parameter loop after `ASSERT_EQ(r.I16(), 18)`. None of that logic should be touched.

The same formatter pass reaches other files, so I run it across them rather than leaving them half-formatted. The descriptor tests have `kWrittenOrder`, the `ints` initializer in the factory-defaults test, and the long `RunWith` argument list. The field table `kFields` has trailing comments that get their alignment column recomputed. In each of those, too, I only accept whitespace and line-break changes. Any other files the formatter touches still need a look to make sure nothing beyond layout changes.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That is the real guard against a slipped token in one of the tables. What would pin the outcome down is the formatting check itself: after this, running the formatter over these files should produce no further changes.